When a server replies with a head in which one line is enormous, such as a header value of tens of megabytes or an endless status line, the command-line client does not report it clearly. It probably tries to hold the whole line and then fails as if it ran out of memory. The client should refuse such a reply as the server's fault, with a plain error saying the header line was too long, and exit with status 1. This should hold for every kind of request and for any line of the head. Ordinary large headers, around 90 KiB, must still work.

The client's HTTP library keeps each header line in memory while it reads the head, and it has a bound on how long that line may be. A server that sends a 50 MiB line goes past that bound. I expect the client today either lets the line grow until the process runs out of room, or reports the library's failure as a memory error. Either way the user is told the wrong thing: the fault lies with the server, and nothing is wrong with the user's machine. The wording I want is "Error: HTTP error: the server sent a header line longer than 100 KiB", with exit status 1 and nothing on stdout.

The cause sits in the transport, so the fix belongs there too. The library's "line too long" outcome has to be recognised and turned into a transport error that carries this message. It must not fall through to the generic out-of-memory path or to the path for unexpected exceptions. I would rather do this in one place than guard each command, because every request goes through the same reader. Guarding each command would also leave gaps. This file's own header comment lists the limits already in force, so I am adding this one to it.

The edge cases depend on where the long line sits. It can be an ordinary header in a 200 reply, or the status line itself, where the head has only "HTTP/1.1 200 " before the long part and the reason phrase runs to 50 MiB. It can also be inside an interim 102 reply, which the client reads and discards before the real reply. A reply to a write request matters as well, because the client sends its body first and only then meets the bad head. A download matters because it is a second request, made after a normal JSON listing of assets, and downloads may go through a separate streaming path. All five cases should end in the same message.

The bound must also leave room for normal traffic. Some servers send headers that run to tens of kilobytes, such as long cookies or link headers. I am pinning a 90 KiB header line in a successful label create, so that it still reads as an ordinary reply and prints "Created label 'bug'". Together the two cases put the threshold above 90 KiB and below 50 MiB, which matches the 100 KiB stated in the message.

The table-driven cases here all run through run_cases, so I describe the reply as raw pieces: the head up to the long part, then 50 MiB of filler, then the closing CRLFs. A small helper builds that reply from the part that comes before the long line. Beside this, the memory-limit suite needs a test that runs the label list under a 40 MiB cap. That proves the client refuses the line without holding it. Getting the right message alone could still hide a client that buffered everything first.

The tests should check the exact stderr text and the status for every case, and the exact stdout for the 90 KiB case. For the download case the test should also check that both targets were requested, which shows the failure came from the second request and not the asset lookup. The POST case should check the body that was sent, to confirm the request went out normally.